When a user exports pictures and types a name with no extension, such as "press", nothing is written and no message appears. The export should still write nothing, but it should say why and tell the user to add an extension such as ".bmp".

Today, exporting under a name with no dot writes no files and renders nothing, and the test pins down that no message is raised. The export code probably uses the text after the last dot to pick the format, as the test on "a.b1.bmp" and similar names suggests. A name without a dot has no such text, so the export stops early without a word. To the user it looks like the command did nothing. The early return is right; what is missing is any feedback.

I want the test to pin down that exactly one message is raised, with the Critical icon and an Ok button. Its text must be exact: it names the typed name in quotes, says it has no extension, and suggests ".bmp" as an example on a second line. No files and no rendering must still follow. The cancelled-dialog case should stay silent, because the user chose to stop there.